When saving the chart to a file that cannot be written, the analysis page shows its own error message. Every other failure goes through the application's common error handler, which formats the text consistently (for example, it ends it with a full stop). The chart-save failure should be reported the same way as the others, not through a page-specific dialog.

Today, when the chosen path cannot be opened (for example "no/such/folder/chart.png"), clicking SaveChartButton makes the page post an Error-kind ShownMessage whose text contains "Не удалось записать файл". That text bypasses the application-wide handler, so it is formatted differently from every other error. I want the page to raise a zor::Error carrying that text instead and let the handler show it. The page then shows nothing of its own, and the handler adds the final full stop, so the page's text probably should not include one. The write path in AnalysisPage needs to throw rather than call the messages interface. Whether exceptions escape a slot cleanly to the top-level handler still needs a look.

In the test I include platform/Error.h and remember messages.last() before clicking. The click must throw zor::Error whose text() starts with "Не удалось записать файл"; if nothing is thrown, the test fails explicitly. Afterward, messages.last() must still be the same pointer, which proves the page added no message of its own.